How a daily line writes its values depends on whether that day's record came through the fast reader. A day read that way takes a separate digit-based text path. I want every daily, monthly and totals value formatted the same way, so the output no longer depends on which reader ran.

Right now `WriteRecordLine` takes a `powers_of_ten` array. When an entry is non-zero, that value goes through `WriteScannedNumber`; otherwise it goes through `WriteNumber`. Only `CloseDay` supplies the array. It does so when `last_record_fast_` is set, and it compares each line value bit for bit with what the fast reader read. The comment says this comparison matters because 0 + v differs from v only for -0. Supporting this takes `line_powers_`, `last_record_fast_`, the `<bit>` and `<cmath>` includes, and a null argument at every other call site. I could keep the parameter and stop passing it, but that leaves a dead branch in the writer. So I'm dropping the parameter and writing every value through `WriteNumber` in a plain range loop.

The callers in `CloseDay`, `CloseMonth` and `WriteTotalsLine`, plus the record line test, must stop passing the extra argument. `WriteScannedNumber` and the fast reader's `divisors()` may have no callers left, which still needs a look. The test should keep pinning the exact text: "1.5", "-9999" and "0" in the tab-separated, CRLF-ended line, an empty value list, and the totals line.